Searching one fingerprint image against many enrolled templates is slow because every call to bii_verify extracts the probe's features from the image again, even when the same image comes in over and over. Repeated verifies with an unchanged image on the same thread should reuse that work, so a one-to-many search costs a single extraction plus comparisons. Results must stay exactly as they are now.

Right now bii_verify builds a fresh bii::Features for every call and runs bii::ExtractFeatures on pImage before comparing against pTemplate. A caller doing a search calls it once per template with the same probe image, so extraction, which is probably the costly step, gets repeated for every template. I'll keep the last probe per thread, the same way t_settings is already thread_local. That holds the image bytes (BII_IMAGE_SIDE squared) and the features taken from them. On each call I memcmp the incoming image against the stored copy and only re-extract when it differs or nothing is stored yet. I prefer comparing the content to keying on the pointer, because callers often reuse one buffer for different images. Comparing the full image costs far less than extraction. Thread-local storage avoids locking, and concurrent callers never see each other's probe.

On a miss I reset features to a default bii::Features before extracting, so no field carries over from the earlier probe if ExtractFeatures only fills some of them. bii_verify now takes a const reference and only reads from it, which is fine. The same image should still yield fClarity and scores identical to a fresh extraction. Tests should check three things: back-to-back calls with identical bytes give identical outputs, changing one byte in a reused buffer triggers re-extraction and the results match a fresh call, and probes interleaved between threads don't mix. Whether bii_enroll or other entry points should share this cache still needs a look.